Two things are wrong in the repetition run. First, a repetition in which the pass finds no tree has no mean diameter, yet today it enters the diameter statistics as a diameter of 0, a deviation of -100 %. That distorts the bias and SD shown for d. Such a repetition should still count for basal area and stem number, but d should be taken only over the repetitions that have one. Second, with the graphics on, repetitions go by too fast to see. Each one should stay on screen for a short, fixed time while events keep being handled. With the graphics off, runs should stay as fast as now, and the statistics must not depend on the setting.

Today `AddQuantity` takes the divisor from its caller, and that is always `stats.count`. For G this is correct. For d it forces every repetition into the mean, so a pass without trees gets `dHat = 0.0` and adds a deviation of -100 % to `deviationSum` and `deviationSquareSum`. A single empty pass drags the d bias down and inflates its SD. Yet a stand sample with no trees has no mean diameter; there is nothing to compare with `truth.meanDiameter`.

To leave such passes out, d needs its own count of the repetitions that actually contributed. So I'll give `QuantityRunStats` a count and have `AddQuantity` increment it, instead of taking a count argument. I'll also pull the bias and SD formula out into a separate `QuantityResult`, since it has to run without a new sample. The reason is that `AddRepetition` sets `stats.d.bias` and `stats.d.sd` to 0 at every call before recomputing. If an empty repetition simply skipped d, the display would fall back to 0 right after it. So on an empty pass I'll recompute d from the sums it already has, provided `d.count > 0`. If no d was ever recorded, it stays 0.

N must keep its present divisor. Its sums only begin once some pass has found a tree, but it has always been divided by `stats.count`. Before the call I'll set `stats.n.count = stats.count - 1`, so the increment brings it to `stats.count` and the results match the old formula exactly. G starts at zero and advances in step with `stats.count`, so nothing changes there. An empty repetition after the first tree still adds -100 % to G and N, and its G deviation still picks the histogram class. I could have dropped the argument only for d and kept it for the others, but one counting rule inside the struct is simpler.

Adding an `int` to a struct of doubles leaves padding after it. Any code that hashes `QuantityRunStats` as raw bytes, probably a regression fingerprint, would then read undefined padding. Such code needs to add the fields one at a time, and I'll check for other byte-wise uses.

For the pacing, `RunRepetitions` will note the clock at the start of each repetition. When `run.graphics` is set, after `throttle.Tick`, it pumps events until a fixed display time has passed, with each `Pump` call given the time that remains. It has to leave that loop as soon as `repetitionStop`, `endRequested`, `singleStep` or `waitAbort` is set. That way a stop, or single-step pressed while a repetition is on screen, takes effect right after that repetition. Each pump should also keep `run.pumps` up to date, meaning `beforePump`, `started` and `lastMs`, just as the throttle does. Otherwise the throttle would think no pumping had happened. The display time is taken once, before the loop. With the graphics off, no time is spent at all.

The tests should cover these cases. A run of plus, empty and minus passes should have a d bias, SD and deviation sum equal to those of plus and minus alone. Its `d.count` should be 2, G and N biases should be -100/3, and the -25 histogram class should hold one entry. When the empty pass comes last, d should still show the earlier results and a nonzero SD. On a fake clock, 200 paced repetitions should take between 200 × shownMs and 200 × (shownMs + 1) ms and pump at least 200 times. The unpaced run should stay under 20 ms with identical statistics.